Help currently points only at the PDF manual in the program folder. We now install an HTML manual, one chapter per page, under the program folder. Help should open that HTML manual when it is installed, and fall back to the PDF otherwise.

Right now start_up always sets ctx.manual_path to the program folder plus kManualName, the PDF. It sets help_available by checking exists_ignoring_case for that name in real_program. The installed HTML manual is never looked at, so users always get the PDF. My plan is to test for the HTML index first with fs::regular_file_exists. If it is there, the path points at it and help is available. If not, the code falls through to the existing PDF logic unchanged. The relative path goes in a new constant beside kManualName in the header, with a comment saying it is preferred. I use an exact-case check here because the HTML manual is a path we install ourselves. I keep the case-insensitive lookup only for the PDF, since users may rename or copy that file.

The test should cover the case where both manuals are present, meaning the PDF and manual/index.html. It should pin that help_available is true and that manual_path is exactly the HTML index. The existing first-run test, which finds no manual, should still pass because the fallback path does not change. I should probably check that whatever opens manual_path can handle an .html file as well as a PDF.